The same "0x%08X" CRC formatter is copied privately into two tools: the one that dumps project tag entries and the one that packs projects. If the copies drift, the two tools print CRCs differently, and anyone comparing their output would be misled. Both tools should print CRCs through one shared formatter so they always agree.

Right now this file has its own anonymous-namespace Hex32 that snprintf's a uint32_t as "0x%08X" into a 16-byte buffer. ChannelEntryText uses it for the channel CRC word, and BlockText uses it for a four-byte kOtherCrc block. The packing code has a byte-for-byte identical Hex32 that it uses for plugin and DLL CRCs in its progress lines. I'll move one copy into the shared helper module, next to GuidText and IsPlainFileName, and call it CrcText so its purpose is clear. Then I'll delete both local copies and switch every call site over. I'm keeping the format exactly the same so existing output doesn't change. Every value is a uint32_t, so eight hex digits plus "0x" always fits the buffer.

A shared name replaces the local Hex32, so this file needs the header that declares CrcText. It probably already includes it for cgr or GuidText-era helpers, but I'll check. A small test should pin down that CrcText(0) gives "0x00000000" and that 0xFFFFFFFF gives the uppercase "0xFFFFFFFF". A dump of a channel entry should still print the same crc= text it prints today.